Several GUI sources keep private, file-local helpers under the same generic names: a `State` struct, a `state()` accessor, a `FILES` table, and `widthOf`/`heightOf` functions that return a bitmap's size or 0 when there is no bitmap. The size helpers are copied almost word for word in the pointer, the scroll bar and the bitmap border. If these files are ever built together in one translation unit, the duplicates clash. I want one shared way to ask for a possibly missing bitmap's size, and local names that cannot collide, with no change in behaviour.

Right now the pointer source keeps its picture cache in an anonymous namespace. There is a `State` struct holding the loaded flag, the five pointer bitmaps and the singleton instance. `state()` returns a function-local static, and `FILES` lists the five PNG names that `picture()` loads on first use. Next to these sit two one-line helpers, `widthOf` and `heightOf`, which return 0 for an empty `BitmapPtr`. `setToolTipSize` uses them to find the height of the foreground picture, and `getBounds` uses them to size the dragged and shape bitmaps and the button's look.

The scroll bar source has its own `State`, `state()`, `FILES`, `widthOf` and `heightOf`. The border source has pointer-taking versions of the last two. Anonymous namespaces only keep names apart between translation units. If these sources are ever merged into one unit, which is probably what a unity-style build would do, every one of these names becomes a redefinition. The copies also let the "0 when missing" rule drift from file to file.

I could just prefix the local helpers in each file. That fixes the clash but keeps three copies of the same logic. The size of a bitmap really belongs to the bitmap type. The image header already has static `getWidth`/`getHeight` for run-length images that return 0 for null, so a static `widthOf`/`heightOf` on `Bitmap` fits that pattern. It needs two overloads. One takes a raw `const Bitmap*`, for the border code. The other takes a `shared_ptr<Bitmap>` and forwards through `.get()`, for code holding `BitmapPtr`, which is probably that shared pointer type. With both, every call site can switch to `Bitmap::widthOf`/`Bitmap::heightOf` without converting anything. The state names cannot move anywhere shared, because each file keeps different data. So I rename them after their owner: `PointerState`, `pointerState()` and `POINTER_FILES` here, and the scroll-bar equivalents in that file.

In this file that means adding a using-declaration for `zun::image::Bitmap` and deleting the two local helpers. `picture()`, `getInstance()` and `resetForTests()` move to the renamed state. The calls in `setToolTipSize` and `getBounds` go through the static members. The `getBounds` extent call gets long, so I wrap it. In the scroll bar, `saturate` and `roundHalfUp` also appear to leave the anonymous namespace, and the frame buffer loses its file-level lock message constant and `rowOf`. Those need checking in their own files and are not part of this one.

Behaviour has to stay identical. A null bitmap still counts as width and height 0. So with no foreground picture, the tooltip label still sits at `y` plus 0. `getBounds` still takes the larger of the dragged and shape sizes, with a missing one counting as 0. The one place that reads `dragged->width` directly is already guarded by `if (dragged)`, so it can stay as it is. The lazy loading, the unloading in `resetForTests` and the singleton reset keep their logic; only the names change.

For tests, I'd pin down the new static helpers directly. Both overloads should return 0 for null and the real size otherwise. For the pointer, one test should check that `getBounds` with no shape and no dragged bitmap gives a zero-size extent at the pointer position. Another should check that the tooltip offset uses the foreground height when one is set and 0 when it is not. The border and scroll-bar sizing tests should keep passing unchanged. Finally, a build that puts these sources in one unit should compile, if the project has or adds such a configuration.